The plain data structs that describe what a page shows carry names like ZoneListPage and UserPage, and their builders are called zoneSetPage, zoneListPage and userPage. These read like the widget classes, for example ZoneSetPage, which they feed. The data descriptions and their builders should get names that clearly mark them as views, separate from the actual page widgets, so callers and tests no longer mix the two up.

The partition flavour of the zone page works like this: partitionZonesPage builds a ZoneListPage struct with the caption, the zone check boxes and the account. zoneSetPage dispatches between that and zoneListPage, depending on ZoneSetPageTarget::Kind. The widget ZoneSetPage::refresh takes the struct and copies it into its group box. The trouble is that ZoneSetPage, the widget, and zoneSetPage, the data builder, differ only in letter case, and the struct names collide with the page names in the same way. Elsewhere the code already names such value types GridView and CheckBoxView, so the View suffix is the convention here. A prefix or a separate namespace would not match it.

I will rename the struct to ZoneListView and the builders to zoneListView, partitionZonesView and zoneSetView. I will do the same in the sibling builders: UserView/userView, ZoneSettingsView and RadioDetectorListView. The headers, the refresh call, the section export code and the tests all need updating. Behaviour does not change, so the existing tests need the new names, along with private Q_SLOTS in place of private slots. These include the account checks, where the partition gets its account text and a zone list gets an empty string, and the caption and zones checks.